Today, undoing a run, and listing the runs of a folder, match a journal to a folder only by its path. A memory card put back at another mount point loses its runs. A different card mounted at the same point is offered the first card's runs. Runs should follow the folder itself, wherever its volume is mounted.

Right now undoNewestRun and UndoService::runsOf each inline the same test: the journal's folder equals the requested folder, or canonicalFolder of it does. Both are path comparisons, so they cannot tell a remounted card from a stranger at the same mount point. The undo also opens run->folder, the path as journaled, which may no longer exist after a remount. I'll give Env a folderIdentity hook that returns "volume:<id>:<path>" or "file:<device>:<number>", empty where the host can't tell. RunJournal gets an identity field. A shared isRunOf, declared in this header, puts the rule in one place so the list shows exactly what the undo would choose among. The rule is this. Where both identities are known and equal, it is a match. Where both name a volume and differ, it is no match. Otherwise, including "file:" ids that a remount changes, it falls back to the old path comparison. The undo then opens request.folder rather than the journaled path.

ForwardingEnv has to forward the new call, and the forwarding table test needs a row for it. An env contract test should pin one identity for a folder with or without its separator, and a different one for its parent. Both should be empty together on hosts that can't tell. The Windows host test should check that every spelling of a folder gives one identity, and that a folder that is gone gives an empty one. Journal writing and parsing of the identity probably still need a look.